Clearing or resetting the meters writes every meter in every console slot one element at a time, through the per-element double and bool setters. Each write takes the parameter lock on its own, so a whole row costs many lock holds. I want each parameter to accept a row setter for doubles and bools: a run of values stored along the last dimension under a single hold of the lock. It should compare and store each element exactly as the single setters do, and still announce each element with its own index once the lock is released. If the run has the wrong type or does not fit the row, it should be rejected and nothing set.

Today SetDouble and SetBool go through StoreAndAnnounce. That calls Store for one element, probably taking the lock inside it, and then calls Announce with the index unless the result is kStatusFailed. So a caller such as the meter receiver's ClearLocked or ResetLocked loops over every meter and pays one lock hold and one announcement per element. Calling Store in a loop from a new method would not help, because it would still take the lock per element. Instead I add a template StoreRunAndAnnounce over double or bool that selects m_doubles or m_bools with is_same_v. It holds the lock once with a CPortingLocker and does the same compare-then-store on each atomic with relaxed ordering. The lock's release publishes the stores, and a reader only needs each element to be read in one piece. The announcements run after the lock scope ends, in order. Each one reuses a CParmClientIndex built from the first index and its client id, with the last component stepped by SetComponent.

Validation goes in RunOf. It checks the type, checks that ElementOf accepts the first index, and checks that the count is no more than the last dimension's size minus the starting component. Elements along the last dimension are probably contiguous, which is what lets me offset from the first element. The result follows the single setters: kUnchanged when every element matched, kChanged when any differed, kStatusFailed with nothing stored or announced. Unchanged elements are still announced, just as the single setters announce whenever they don't fail.

The header needs the two public declarations and the private helpers, and the source needs <type_traits>. The test should pin down the return codes on first and repeated writes, and that only the run's elements change while the rest of the row and other rows stay untouched. It should check that the announcements carry each index in order with the client id and that the lock is not held while announcing. It should also check that a run past the row's end, a row out of range, the wrong type, or a wrong index count sets and announces nothing.